A send with retries can take far too long. A store that drips its answer slowly can hold one request for several full time-outs plus back-off waits, while the user waits on a search. One send, its retries included, needs an overall time limit.

Today RetryPolicy gives each attempt its own time-out and allows up to max_retries = 3 retries. Retry n waits base times n squared, so 1, 4 and 9 seconds with the default base, and cap is 30 s. Nothing bounds the whole sequence. A slow peer that answers just inside each time-out can therefore stretch one send across four time-outs plus the back-offs. Lowering the per-attempt time-out or max_retries would hurt slow but correct answers. A single deadline of 30 s bounds the total instead and still leaves room for one slow answer of about 20 s and a quick retry, or all three back-offs between fast failures.

The send loop probably needs to start the clock once the first pacing slot is granted and pause it during throttle waits, since those belong to the caller. It should trim each attempt's time-out to whatever time is left, and stop retrying once the deadline has passed. Tests should pin three things. A slow drip must end at the deadline, not after four time-outs. Fast failures must still reach every retry. The time spent queued for the first slot must not count against the deadline.